Every decoded HEIF picture passes through one pixel file that the parent process owns for each helper. The parent maps that file and probably copies each picture's pixels out before the helper decodes the next one. That copy costs time and memory for every picture.

Decoded pictures should hold the helper's pixels directly, without a copy. A picture must keep its own pixels intact while later pictures decode, and when its helper fails and a new one starts. The pixels are released with the last copy of the picture. A helper's answer is used only when its pixels are complete and can no longer change.

At present the parent creates one memfd per helper with `memfd_create("heif-pixels")`, adds only `F_SEAL_SHRINK`, and passes it into the helper at `wire::PixelsFd`. `Helper::pixels` maps the file once and maps it again only when a larger picture grows it. Every answer reuses the same file, so a picture cannot stay in it. `takePixels` probably has to copy the bytes into the `Image`'s vector before the next request overwrites them. The helper also keeps write access to those pages for as long as it lives.

I want each answer to carry its own pixel file. The helper creates a fresh memfd per picture, writes into it, seals it and passes the descriptor back over the socket. The parent maps the file read-only, closes the descriptor, and hands the mapping to the new `Image` constructor, which adopts a `shared_ptr<const uint8_t>` and a size. The deleter unmaps the file, so the mapping ends when the last copy of the image goes away, and copies of the image share it. I prefer this to keeping the per-helper file and growing it. With a shared file, any sample a later picture writes would show up in an earlier picture, and a failed helper would take its file with it. Once the helper stops owning the file, `Helper` drops `m_pixels`, `m_mapped` and the munmap in its destructor. The spawn no longer dups a pixel file, and `closefrom` starts after `wire::SocketFd`.

The file now comes from a process I trust less, so the parent has to check it before it maps anything. The seals must include both `F_SEAL_SHRINK` and `F_SEAL_WRITE`, which means it has to be a memfd and not a plain file. The size must cover `height * stride`. An answer with no descriptor is refused. Any refusal gives "damaged answer from the decoder", leaves the result untouched with width -1, maps nothing, closes the received descriptor and ends the helper. The `Image` constructor also throws `std::length_error` when the size is too small, and the deleter still runs in that case. The engine should check the size itself anyway, so that a throw is not the normal path for a short file.

In the test file I need some probes. `pixelMappings` counts lines in `/proc/self/maps` that contain `/memfd:heif-pixels`, and `pixelDescriptors` counts fds in `/proc/self/fd` that point at such a file. `helperChildren` takes a name prefix, so the fake helper's children can be counted on their own; the default stays `"marlo-heif"`.

The first test decodes three lossless noise pictures. It sends a crashing file between the first and second so that the helper restarts. Then it checks that every picture still matches its original, that there are exactly three mappings, and that no descriptors are left open. It also copies one picture, clears the rest, and checks that one mapping remains and that it goes away when the copy is reset.

The second test uses the new fake helper, which makes its pixel file as the request's contents name it. With a sealed file the decode succeeds and yields bytes 0..23. Unsealed, writable, shrinkable, short, missing and plain files are all refused with that message. In each refused case no mapping or descriptor may be left, and no `marlo-heif-fake` child may remain. That last check pins down that the failure ends the helper.